Writing a GrADS station product currently works on full path strings, and that causes several problems. The pre-flight check opens an existing target for writing, which wakes up any reader waiting on a FIFO. A replaced file keeps its permission bits but loses its owner and group. If a run is killed, the temporary files it leaves behind cannot be told apart from those of a run that is still going. There is also no way to make sure the finished data has reached the disk.

Products should be written relative to their output directory, so that long directory paths also work. Failures should still name the unit and the file.

Today PendingFile takes a path and a unit. It works out whether the target can be replaced by opening it with O_WRONLY | O_NONBLOCK. If that is refused with EACCES or EPERM, it tries a read-only open, and if that succeeds it reports error 47. It then fstats the open descriptor and rejects anything that is not a regular file. Only the mode bits are carried over to the new file. Opening a FIFO for writing wakes its reader, so this check has a visible effect even though it then rejects the FIFO. Every later step rebuilds its string from directory plus name, which ties each step to the full path and lets it resolve differently from one step to the next.

I want PendingFile to take an OutputDir reference plus a bare name, and to do all its work with the *at calls against the directory's descriptor. The check uses fstatat and then faccessat with AT_EACCESS, so it opens nothing except the directory. A non-regular target is error 30. A target that cannot be written but can be read is error 47, unless the errno is EROFS, which keeps its own mapped error. With the stat result in hand, the constructor can carry the owner and group over as well as the mode, where the process is allowed to set them. A durable flag makes finish() flush the data to disk.

Temporary names become hidden and include the pid, plus an attempt suffix when the name is already taken. A later run can then tell a killed run's leftovers from the files of a live one. I make temporary_name public so this can be tested. I collapse the two fail helpers into a single fail(SevereError, detail): it removes the temporary file and then throws. To carry that detail, FatalError::severe needs an optional detail parameter. absolute_path leaves this header, probably for the directory one, since callers still format paths with it. remove_if_present moves into the station writer as a local helper.

The tests should cover these cases. A process killed at each commit step leaves the product old and whole, new and whole, or without a control file, and never leaves a mismatched control or map file. A re-run of the same shape touches only the data file. Replaced files keep their owner. Long directory paths work.